Other code needs to know which bytes URL encoding writes as %XX, and today only this file can ask. The rule is private to this file. It should be shared so that everything agrees with how wwwputurl and appendurl encode text, and nothing has to copy the character list.

Right now the rule lives in a file-local static helper, urlEscaped. It treats any byte below 32 or above 126 as escaped, plus a fixed set of punctuation checked with strchr. Both wwwputurl and appendurl call it. They turn a blank into '+' before they ask, so the blank never reaches the helper. Code elsewhere that has to predict or reproduce this encoding cannot call it and would have to copy the table. A copy could drift from the table that is actually used.

I would rather expose the one definition than duplicate it. I make the helper non-static and rename it UrlEscaped. I declare it in the header next to appendurl, with a comment saying the blank becomes '+' instead. The two callers in this file switch to the new name, and their output stays the same. A test should pin down the following:
- bytes 31, 126 and 127 are escaped, and 32 is not;
- each listed punctuation character is escaped, and letters, digits, '-', '.', '_' and '*' are not;
- appendurl output matches UrlEscaped byte for byte.